The report page does not yet show what the fit engine actually computed. Users need each parameter's value, standard error and 95% interval, the fit statistics and criteria, and the parameter correlations. After a comparison fit they need both models side by side, with ΔAICc and a sentence saying which model the data favour. Fit warnings should come first and stand out. The result grid should export to Excel as one worksheet per model, with real numbers, and to CSV. The report should save to PDF with the chart. These figures go into scientific work, so they must be exact.

The report page must print the engine's own figures from each TFitResult in FForm->Results().Fits(). For parameters that means ParamValues, Uncertainty.StdError and Uncertainty.Ci95. For statistics it means R2, R2Adjusted and MeanError. For criteria it means Aic, Aicc and Bic, and for correlations it means Uncertainty.CorrelationAt. I want the report built from these values, not recomputed in the page. Any second calculation could drift from the engine, and a test comparing the two would then mean nothing. RMSE is the exception I check independently. I rebuild it from the residual column of ExportGrids(), so the grid and the statistics table confirm each other.

The report becomes one document with a plain-text copy and an HTML copy. The copy button puts both on the clipboard. The plain text uses tab-separated lines headed by a label, such as a parameter name, "RMSE" or "ΔAICc", so a line can be read back by its label. The HTML tables carry classes named parameters, statistics, correlation and comparison. A warnings block, with class "warnings" and a #FFF1D6 background, goes before the first heading, but only when the fit has warnings. Without warnings, that class must not appear at all. The plain text then starts with "Avisos\n- ".

When a comparison model is fitted, I show each model's block in turn: "Modelo: …", then "Comparativo: …", then "Comparação dos modelos". That last section gives ΔAICc as AICc(compared) minus AICc(main) and says "Os dados favorecem o modelo …". It also puts both parameter sets in one table, so "mu" and "b" each show up with at least two numbers. The page's reportText must show the same document the clipboard receives.

For exports, the Excel workbook gets one sheet per fit, named "Modelo" and "Comparativo". Cells hold numbers, not strings. The parameter names sit near the top and the data rows below, with X, Y, model value and "Resíduo", where the residual equals Y minus the model value. The CSV uses semicolons and holds one "Dados;…" block per model, separated by an empty row, and each block names its equation. The PDF holds the report's pages plus one page with the chart. Clicking the PDF button with no fit should show a message and write nothing.

Edge cases to handle: a parameter that cannot be estimated, such as c in "a + b*x + 0.0*c", must raise a warning without raising an error. Residuals that are exactly zero must not break a relative comparison. Number formatting must round-trip closely enough to match the engine to about 1e-5, and standard errors to about 1e-2.

Three of the tests fit Gompertz against the linear model on source 1, and the tests cover four things. First, the copied text matches each fit's numbers, including a t factor between 2.0 and 2.1 for the interval. Second, the HTML places the warnings first. Third, openpyxl reads back the sheet names, cell types and a zero residual check, and the CSV has two blocks. Fourth, the PDF has at least two pages, and the no-fit message appears. This needs FHost to record ClipboardHtml, and the report page to expose its copy, export, PDF buttons and ExportGrids. Fitting with a compared model will probably need the development page's compareBox and compareEquationBox.